Several lines in the dbt clone bindings run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. One example is the long qualified-name assignment for the original table. Others are the DBTError check, the one-line loop in get_run_costs, the packed parameter list for create_clone, and the awkwardly split decorator call. The neighbouring preview and validation sources have the same problem. These files should be brought into line with the project's formatting rules so the format check passes and later diffs stay readable. Behaviour must not change.

Right now this file builds the clone macro body. For each node it builds an entry dict with node_id, fqtn_original, fqtn_clone and type. It checks the macro output with DBTError.has_dbt_error. If there is an error, it returns an early tuple with an empty string and false. get_run_costs compiles run SQL per node and hands it to get_validation_parallel. The module registers create_clone through pyx::make_callable with a list of parameter specs, and wraps a generator with DBTProject.set_schema_temporarily("clone_schema"). All of that logic is correct. What is wrong is the layout. Some lines go past the column limit: the fqtn_original assignment, the if around has_dbt_error, and the single-line for loop that appends compiled SQL. The parameter initializer list packs several specs per line. The generate_cloned_run_sql_files assignment hangs its continuation off a deep alignment point.

The cause is probably plain drift. These lines were written or edited without running the formatter, so a format check flags them. The column limit looks like 100, since the reformatted lines fit within it. I would confirm that against the project's formatter config before relying on it. The same drift shows up in the preview query, dry-run and validate sources. So I'll run the formatter over those files in the same pass rather than fixing only this one.

I'll apply the formatter's own output rather than hand-wrap to taste. Hand edits would just get rewritten on the next format run. One alternative is to restructure, for example pulling the DBTError lookup into a local variable so the if fits on one line. But that changes the code's shape for a cosmetic goal and invites review of logic that isn't meant to move. The one thing I accept is the parameter list becoming one spec per line. The formatter does this once a braced initializer list no longer fits, and it makes the defaults for node_ids, successor_depth, predecessor_depth and dry_run easier to scan.

The edge cases are about not changing meaning by accident. The for loop in get_run_costs gains a line break but no braces, so its single-statement body must stay exactly the append call. The early return after the has_dbt_error check is likewise an unbraced body, and it has to stay attached to the if. The initializer list must keep the same order and the same default objects: none, py::int_(0) and py::bool_(false). Otherwise the keyword arguments that create_clone_body reads from kw would shift. The decorator chain must still call set_schema_temporarily with "clone_schema" and then apply the result to generate.

For testing, the existing behaviour tests should pass unchanged. That covers create_clone with and without dry_run, the DBTError early return, and get_run_costs for a small node set. The real check is that the formatter, run in check mode, reports no differences for these files. It also helps to confirm the compiled module exposes the same create_clone signature and defaults as before, so I know the reflowed parameter list kept its order.